The running title (Label4) changes its text and colour several times a second, even while the window is at its small size and the title lies wholly below the visible edge. Today it is an ordinary label, so every tick asks the window to lay out anew, spreads a new palette and posts events for a part of the window nobody can see. I want the title to cost only a repaint, and only when some of it shows. When the user switches to the full-size view, the title must appear at once with its latest text in its current colour.

Label4 is a MouseLabel, which is a QLabel that swallows the mouse and emits clicked on a left click. The window sets its geometry, a bold serif font, top-centred alignment and an accessible name. It is bound to the form's Label4 through a cast to QLabel&, so the generic label binding pushes text and colour into it. The tests read its text() and check its colour through the palette's WindowText role.

QLabel is the wrong tool for a ticker. Each setText makes it update its geometry, and the parent is asked to lay out again. Each colour change means a new palette, which spreads palette-change events. All of this happens even when the label sits outside the window's rect. Turning updates off or hiding the label while it is out of view would mean watching the window size and keeping a second piece of state in step with the geometry. A small widget that paints its own text, centred at the top, is simpler. It holds a text and a colour, and on a change it calls update() only if its rect, clipped through each ancestor up to the window, is not empty. Skipping the update for a hidden label loses nothing. The window repaints all of itself when it grows, and a label that moves is repainted at its new place.

That widget has to keep what MouseLabel gave. It needs the same mouse handling: it accepts presses, reports a left click released inside it, treats a double click as no click, and does not propagate the mouse. It also needs the accessible role. A plain QWidget would lose the static-text role a QLabel has, so I install an accessibility factory once that maps the new class to StaticText. The binding code needs bind and show_label overloads for it, and the window's member type, connect call and bind call change with it. The test that clicks the title compares colour() rather than the palette. In this file, Label4 is fetched as the new type wherever its text or font is read.

The new test checks the behaviour itself, not just the method calls. It first checks that the title's geometry does not meet the window rect and that the text advances while out of view. Then it stops the timer and steps Timer1_Timer by hand until the text is not blank, because an all-blank step would leave no colour to look for. It triggers the "teljes" menu item and checks the title now lies inside the window. The pixels the screen shows at that place must match what the window itself renders there, within the timeout. That pins the point that the real window, not a fresh grab, shows the latest step.

Finally, the test scans the rendered image for at least one pixel in the title's colour. This guards against a match between two blank images.